On pages of an odd width, the printed message log's header and page footer are misaligned. Half-blank counts round half away from zero, but the game rounds halves to even. The centred "Page n of m" footer and the title's spacing should match the game's own rounding.

Right now the message log's Blanks helper turns a fractional count into spaces with std::round, clamped at zero. std::round sends every .5 away from zero. Elsewhere the game rounds the way CLng does, halves to even. So on an 81-column page, where the header and footer gaps come out as 18.5, 19.5 and 26.5, the printed log gets 19, 20 and 27 blanks instead of 18, 20 and 26. I'll make Blanks go through CLng from state/Numeric.h so the rounding rule lives in one place, keep the max against zero so a header too wide for the page still gets no blanks, and drop the cmath include.

The test should pin the odd-width case exactly. With an 81-wide page and the "Kestrava" title, the header should have 18 blanks before the title and 20 after, and the footer should be indented by 26. The existing narrow-page check still covers the zero clamp.